When the validation check refuses a text, the editor stays open with the refused text, and the cell mirrors it while the edit lasts. If the focus then moves to the grid and the user presses Esc, the cell shows its old text again. But the refused text can still reach the cell unchecked once the current cell moves on, by a key or by a click on a check box cell. A click on a check box cell that the pending edit keeps from becoming current can also make Esc put the wrong cell's text back. Esc should always restore the edited cell's own text, and a refused text should never be stored.

Today `RestoreCache` only writes `EditCache` back into the current cell through `SetCellEx`. If the text editor is still open while the grid has the focus, as happens after a refused Enter, the editor still holds the refused text. Closing that editor probably stores what it holds. So when Down or a click moves the current cell, the refused text comes back into the cell and the validation check never sees it. Esc looks as if it worked, but the undo does not last.

There is a second problem in `SelectCell`. It sets `EditCache = GetCellEx(RC, ARow)` whether or not the move succeeded. A click on a check box cell while the edit is pending is refused, so the current cell stays at the edited cell. The cache, however, now holds the check box cell's text. A later Esc would write that other cell's text into the edited cell. Updating the cache only when `Result` is true keeps it tied to the cell that is really current.

For the editor, I could close it on Esc from the grid. That would change how a refused edit behaves, though, and the editor is meant to stay open. Instead, `RestoreCache` should also load the cached text into the open editor, using the same `EditorTextOf` conversion and the `EditTextLoading` guard so the load does not count as a user edit. The editor and the cell then agree, and closing the editor later stores the cell's own text. When there is no editor mode or no editor, restoring the cell is all that happens. I still need to check that every other caller of `RestoreCache` is fine with the editor text being reset.

The test should add a check box cell, set a validator that refuses "bad", type "bad" into cell (2,2), press Enter, and move the focus to the grid. It should then try three orders: Esc then Down, Esc then a click beside the box, and the click then Esc. Each time, (2,2) should keep "r2c2" and the check box cell should keep "r4c3". Because the editor stays open between the orders, the test has to clean up state after each one.